The test fixture that builds a fully populated TSampleSettings is locked inside KindsFixture's constructor. Today that is the only way to get a settings object with every property kind set: big integers, a UTF-8 caption, enums and sets, lists, collections, a dictionary, pointers, a picture and an event. New tests for the stream, file and string entry points need the same object. Copying the whole block into each test would let the copies drift apart. The filled settings should be available to any test through the shared test helpers, so every test checks the same data.

KindsFixture currently fills its settings member field by field in the constructor. It sets Big to 1 shifted left by 40, a caption with an accented character and quotes, Color, Kind and Kinds, Lines, Points, Names, Numbers, Values, Shapes, and a Library with keys "zulu" and "alpha". Pointers holds the fixture's loose shape. The Picture is loaded from SamplePngBytes, and OnClick is bound to the form's ShapeClick. Tests of the new load and save entry points probably want exactly this object, and today the setup can only be had by deriving from KindsFixture.

I'll move the body into a free function, FillSettings, declared next to WriteToText and SamplePngBytes in the shared test header. It takes the settings, the form, the button to use as Target and the loose shape. The fixture's constructor then becomes a single call to it. A base fixture would be the other way to share this, but a free function also works in tests that hold their own settings or form. Ownership stays where it is: loose remains a unique_ptr in the caller, and the header comment says so. Pointers filled by a reader are owned by nobody, so I'll also add FreePointers, which deletes what a read put into Pointers() and empties it.

The field values must move across unchanged, so KindsFixture's existing tests keep passing and act as the check. New round-trip tests through SaveObjectToString and LoadObjectFromString should compare against the filled object. They should call FreePointers after each read so that nothing leaks.